The sources format the same constructs in different ways. Some conditionals and loops keep their body on the same line and some put it on the next. Some short functions are one-liners and others are expanded. Long argument and initializer lists wrap inconsistently. This happens in the stored-message code, the header codec, the posting helper, the benchmark and the tests. It makes diffs noisy and reviews slower, because any touched line tends to get reformatted by hand. The whole tree should follow one uniform layout, and program behaviour and the bytes written to message bases must stay exactly the same.

Right now the stored-message code packs most guard clauses onto one line: the `if (c == '\0') break;` in `ReadTextField`, the early returns in `StampLooksValid`, `KludgeValue` and `ParseFidoDate`, and the `while (...) ++pos;` and `while (...) ++end;` loops in `ParseStoredMessage`. `IsLineEnd` is a single-line function. Other places in the same files already put bodies on their own line, and the header codec, the posting helper and the benchmark follow their own mix. The problem is not a bug. The layout was never applied consistently, so every edit invites incidental reformatting.

I want one rule applied everywhere. Every `if`, `for` and `while` body goes on its own line, even a single statement. Function bodies are always expanded, so `IsLineEnd` and the test helpers `CaptureReport` and `Z` get braces on separate lines. Calls and braced initializers that overflow the column limit are wrapped by the same logic every time. When an aggregate initializer in the test inputs holds a nested braced address and does not fit, each element goes on its own line, as with the `{0x20180, "Robot", ...}` entry. Other entries are packed to the limit.

I apply this mechanically with the formatter across the whole tree rather than hand-editing files. Hand edits would drift again and would be hard to review for accidental semantic changes. A tool pass is purely whitespace, even in the one spot that needs care. I am deliberately not adding braces around the single-statement bodies. That would be a larger, non-mechanical change, and this pass should stay a pure layout normalization.

The one spot needing care is the `snprintf` in `BuildStoredMessage` that writes the FMPT kludge. Its format is written as the adjacent literals "\x01" and "FMPT %u\r" on purpose. Merged into one literal, the hex escape would keep consuming the following hex digit F and produce a different byte. The formatter breaks the adjacent literals onto separate lines, which is fine because they still concatenate at compile time. Nobody should "tidy" them into one string.

The init-statement in `if (auto v = KludgeValue(line, "INTL"); v && ApplyIntl(*v, &h)) continue;` just moves its `continue` to the next line, and scoping is unchanged. `PostAreaMessage` rewraps the `message->Write` call to break after the `=` instead of mid-argument list. I should also check that no macro or string literal anywhere relies on its line layout. The adjacent-literal case above is probably the only one.

Since nothing semantic changes, the existing tests are the check. The Squish and stored-message round trips compare against reference vectors, and they should pass with identical output bytes. The benchmark should compile and behave as before. It is also worth running the formatter in check mode afterwards, so it reports nothing left to change and later edits stay consistent. A focused test on the FMPT kludge bytes, an SOH followed by "FMPT", would pin down the one place where a careless string merge could change output.